The out-of-field dose tail has one fixed decay length at every depth. Near the surface, real dose outside the beam edge falls off within about a centimetre, so shallow tissues just outside the field get too much dose. The tail should narrow towards the surface, and the surface value should be settable from the command line.

Today the Method struct holds one outsideLength of 4 cm. Profile uses it for the decay outside the geometric edge, edgeValue times exp(-u / outsideLength), whatever the depth. That fits deep tissue, where scatter spreads sideways. At shallow depth there is less scatter to spread, so the tail should be much shorter. I'm adding surfaceOutsideLength, defaulting to 1 cm, and keeping outsideLength as the value at depth. Profile blends from one to the other with 1 - exp(-depth / 3). That is the same 3 cm scale ScatterShare uses, so the width of the tail follows how much scatter builds up. A clamp or a linear ramp would add a depth cutoff for no gain. The inside profile and edgeValue stay as they are.

Profile and UniformDose now need a depth argument. Every caller in Evaluate passes mid, the depth already used for the scatter share sc. The command-line parser gets a --surface-tail option. Tests should pin that at depth 0 the outside decay uses surfaceOutsideLength exactly, and that at large depth it approaches outsideLength. They should also check that doses inside the field do not move, and that with both lengths set equal the results match the old fixed-length output.